Wrapped text only breaks lines at spaces, so Chinese (and similar scripts without spaces between words) cannot wrap between characters. A sentence either overflows or gets cut with dots. These scripts should wrap properly. Spaced text must keep breaking only after spaces, not at hyphens in dates.

Today FontRep::wrap_paragraph treats a word as everything up to the next space or tab, then takes the run of spaces after it as pending width. A Chinese sentence has no spaces, so it is one huge word, and that gets cut with an ellipsis. I'll add a platform line_breaks function that returns the offsets where a line may begin, ascending, ending with text.size(). For text that contains CJK, Thai, Lao, Khmer or Myanmar code units it uses ICU's UBRK_LINE. Otherwise it keeps the old break-after-spaces rule, because ICU would also break at hyphens in "2026-12-06", which I don't want. So I won't switch to ICU for everything. The wrapper then walks segment by segment and trims trailing spaces from each word. I'll generalise BreakHolder so it opens any iterator type and shares the boundary loop with grapheme_boundaries.

Tests should pin down that spaced Latin and Arabic break only after space runs, with a double space giving one break. Chinese should break between ideographs but never before "。". Empty text should give just {0}. A render test should also check four-character lines, with the full stop pulling its preceding character along.